With "Kopiraj prvih 12" on, running "Clipboard" or "Excel" from the changes or ranking grid loses my place. Afterwards the selection jumps to the first record and the view scrolls away. I want the same row selected and the same scroll position as before the command ran.

In restoreSelection, GridControl maps the remembered selectedTableRow_ to a model row through model_->modelRow. If that lookup gives a negative row, it falls back to row 0 and calls setCurrentIndex with ClearAndSelect. The "first 12" commands narrow the rows for a while. While they are narrowed, the remembered record (row 1000, say) is not shown, so row 0 gets selected. Setting the current index then probably overwrites selectedTableRow_ with row 0. When the full rows come back, the original record is gone. I keep the remembered value in a local first. If the record was not shown and the remembered value was valid (not negative), I write it back after setting the current index, so the next restore finds it again. When nothing was remembered, it stays as before: row 0 is selected, as after opening the table.

The existing code then scrolls the selection into view, and that may not match the user's earlier scroll. So the main window also has to change. It should save both scroll bar values of the active grid (gridPromene or gridRedosled), run the Clipboard or Excel command, and then set the values back. The test should select row 1000 of a 3000-row comparison on both pages and run both commands. Afterwards it checks that the current row is 1000, that only row 1000 is selected, and that both scroll values are unchanged.